ReportEvent sends each datagram to the syslog socket itself, under the shared lock. When the log reads slowly or not at all, every reporting thread stalls for up to a second per event, and a burst loses events once the socket fills. Reporting should never make the caller wait on the log. Events should be buffered up to a bounded size. Whatever cannot be taken should be dropped and counted, and callers should be able to read that count. Events that are taken should reach the log in order. The bound should be adjustable, there should be a way to wait until queued events are sent, and a short flush should happen at program exit. Children of fork must not resend what their parent had queued.

Today ReportEvent formats the datagram in a thread-local buffer, takes State().Lock, connects if needed, and calls send on a socket with a one-second SO_SNDTIMEO. If the log is not reading, send blocks while the lock is held. Every other thread that reports blocks behind it, and after the timeout the event is lost because EAGAIN is not among the errors that lead to a retry. A log that restarts is reached again once through the ECONNREFUSED/ENOTCONN/EPIPE/ENOENT path. The root cause is that the caller's thread does the I/O.

I want to move the I/O to a detached sender thread and have ReportEvent only append to a queue. The simpler alternative would be a non-blocking socket that drops on EAGAIN, but that loses bursts that the kernel buffer cannot hold, which is exactly the case the tests target. A queue bounded in bytes, with Capacity defaulting to EventLogQueueCapacity, keeps callers fast and memory limited. Because an empty queue always accepts one datagram, an oversized event is never refused outright. The datagrams go into 64 KiB chunks as a length prefix followed by the bytes. The sender swaps out the whole Pending vector at once and returns up to KeptSpares chunks to a spare list, so a steady stream allocates nothing. Queued counts bytes in flight as well as pending bytes, so the bound and WaitEventLogSent both cover the datagrams the sender currently holds.

The sender owns the socket and works outside the lock. SetEventLogSocketPath now only stores the path and bumps PathChanges. The sender compares that counter with its own SocketPathChanges before each send and reconnects when it differs. I lower the send timeout to 100 ms and retry on EAGAIN/EINTR, so a slow log is waited on indefinitely while a path change is still noticed quickly. The sender counts a drop only when the log is gone after one reconnect, or when it refuses the datagram outright, for example because it is too large. RegisterEventSource keeps its contract of returning null when no sink is set and the socket cannot be reached. It checks this with a throwaway connection, since the connection that matters now belongs to the sender.

There are several edge cases. If std::thread throws system_error, the event stays queued and the next event tries to start the sender again. Fork is the tricky one: the child has no sender, and its Pending holds the parent's datagrams. I register pthread_atfork handlers that hold the lock across fork. In the child I reconstruct both condition variables in place, since the parent's sender may have been waiting on them. I also reset Queued, the sender flags and Dropped, close the socket, and mark the state Inherited. The child's first Queue call moves the inherited chunks to Spare instead of freeing them inside the atfork handler. At exit, an atexit hook that is registered the first time a datagram is queued gives the sender one second through WaitEventLogSent. The sender signals Drained when it finds Pending empty, and the predicate checks that Queued is zero.

The header also has to change. It needs the new declarations, SetEventLogQueueCapacity, EventLogDroppedEvents and WaitEventLogSent, along with <chrono> and <cstddef>. The ReportEvent comment must now say that false means the queue was full, and the file comment should describe the queue. Sink mode stays synchronous and bypasses the queue entirely.

The tests should pin down two things. First, with a small capacity and a receiver that does not read, a tight loop of reports drops some events, and the drop counter matches the number refused exactly. Every accepted event then arrives in order, and nothing extra arrives after WaitEventLogSent. Second, a burst far larger than the socket buffer, sent to a log that reads late, is delivered completely and in order with no drops. Each test should start with WaitEventLogSent so that it does not inherit leftovers from the previous one.